Whether the automatic download is running is tracked twice, by a flag and by the pointer to the running tick's scope, and the two can disagree, so close, import, port settings and break-off can see different answers. Also, when a dialog holds the download, its rewritten notice always turns into an error icon. Both should stay consistent.

Right now AutoDownloadTimerTimer sets FAutoDownloadScope and then FAutoDownloadRunning, and clears the flag by hand on each exit path, in some paths before endAutoDownloadTick or rearm, while breakAutoDownload checks both. Any missed or early reset leaves closeEvent, acImportExecute, acPortSettingsExecute and afterAutoDownload acting on a different state than break-off. I'll drop the flag and derive running from the scope pointer being non-null, so there is one source of truth, rather than keeping the flag and trying to sync it. That means I must check that FAutoDownloadScope is reset to null on every exit of the tick, including exceptions, and when the queued FAfterAutoDownload actions run relative to that reset, since endAutoDownloadTick will now see the download as still running.

Separately, autoDownloadHeldBy re-shows the box with MsgIcon::Error whatever icon it had; I'll remember the icon in showAutoDownloadBox and reuse it. BusyGuard::linkHeldInBackground probably has no callers left; I need to confirm before removing it. Tests should pin down that a deferred import runs once the tick ends, that closing during a tick waits, and that a held notice keeps its icon.